The Calc-backed spreadsheet used to start an office per spreadsheet object and end it afterwards. It is moving to one private office per program run, so this exchange test suite's per-test check no longer holds. That check counts office processes against the helper's count. The suite also never checks whether exported or form-filled cells land as numbers or as text. Prices typed with trailing decimals ("24.50", "1.75") should become numbers. Identifiers with leading zeros ("007") and zip codes should stay text. A test should end with at most the program's one office and no leftover workbook besides the helper's.

Right now SetUpTestSuite starts the helper CalcSpreadsheet and records officeProcessesStartedBy(getpid()) into helperProcesses. TearDown then waits up to 3000 ms for the process count to fall back to that baseline and expects it to match. That assumes every CalcSpreadsheet a test creates brings its own office and that its process goes away when the object does. With SharedOffice, every instance for the same office program shares one OfficeProcess kept for the run and ended at exit. The helper and the instances under test therefore all live in the same office. Counting processes against a baseline stops meaning anything, and waiting for a drop makes no sense either.

So TearDown should ask two things. First, is there at most one office left? I use officesLeftAfter(getpid(), 0) with no grace period, because nothing is expected to exit. Second, does that office hold any workbook it shouldn't? A process count can't answer the second question. I connect an OfficeProbe to the running office and expect openDocuments() to be at most one, that one being the helper's workbook. If the probe can't connect I skip that check rather than fail. The sibling CalcTest fixture does the same, except it has no helper, so it expects zero. helperProcesses and the clock loop go away.

A shared long-lived office brings a new risk. The program may write into the pipe of an office that has died. The shared office restarts one that no longer answers, but a write in flight can still hit the closed connection. In the real program that failure is supposed to come back as an error. In the test binary an unhandled SIGPIPE would kill the whole run. I ignore SIGPIPE at suite setup, which needs csignal, as the other fixture does. The header comment loses its remark that each office start costs about a second, since starts no longer happen per test.

The second concern is types. Today the test compares only the cell texts as Calc shows them through cellOf, and that can't tell the number 42 from the text "42". The unit tests are moving from a plain-number rule to readsAsNumber, where text like "12.50" is a number as the program writes it. So I extend ExportedRowsReadBackFromTheWorkbook to six rows. Row 5 gets "007" in column A and "24.50" in B, and row 6 gets "1.75" in B. The displayed text must still read back exactly as typed, including "24.50" with its trailing zero. Through the probe, B1, B3, B5 and B6 must be numbers, B5's value must be exactly 24.5, and A5 must not be a number. That pins down both halves: decimals don't turn a price into text, and leading zeros aren't lost to numeric conversion.

For OurTransactionFormFilledAndReadBack I add the same kind of check on the form. B4 holds a zip code and must stay text. I11 is the total and E20 a line's amount, and both must be numbers.

One edge to watch is whether probe.cell's value comparison for 24.5 is exact. 24.5 is representable in binary, so EXPECT_EQ is fine. The probe connects to the already-running shared office, so these checks add no start cost. The helper's open workbook is why the limit in this suite is at most one rather than zero.